When a grid cell draws its own frame, such as a title button or a framed checkbox or bitmap cell, the grid lines are painted after all the cells and cover the cell's own edges. Cells that frame themselves should keep their edges visible on top of the grid lines.

In TCustomGrid::Paint, the canvas is first filled with the grid's Color over the clip. Then each row and column is walked and cells are drawn, and PaintLines(cols, rows, clip) runs only after that loop, just before the focus rectangle. So whatever a DrawCell override paints on a cell's border, for instance the raised or sunken title button frame that the DB grid now draws, is overwritten by the grid lines. The fix is to move PaintLines to just after the background fill, so that cells draw over the lines.

PaintLines probably changes the brush colour. To be safe, I reset the brush to Color() afterwards, because the cell loop depends on that colour for its per-cell fills. The focus rectangle still comes after the cells and is unaffected. Cells that do not frame themselves probably do not paint over their line gaps, so their lines should still show, but that needs checking. A test should paint a title-button grid and confirm the button edge pixels survive where a grid line would fall, and that ordinary cells still show lines.